The tenants page reads every row by pulling the page's whole array through the view's model and converting it again on each read. With many tenants this gets slow and wasteful. Tenants should be a list model that is read a page at a time, searchable by name, phone and ID number and sorted by name. Each row should still carry the tenant's balance and active contract count, and those figures should update when contracts, invoices, payments or cheques change. Buyers need the same treatment.

The tenants page's list, tenantList, takes its model from an array. Each rowAt re-reads and re-converts that whole array through the view's model. The existing regression test checks that rowAt(0) returns the same object twice, that rowAt(1) has a full_name, and that rowAt(0) differs from rowAt(1). I want tenants and buyers to work like the other paged lists: a SqlListModel definition with the active-contract or installment count as a subquery, plus a balance-aware list model that joins in the balances SQL by id. These get published as the context properties tenantList and buyerList. They need to be registered with the list reader so counts are read off-thread. They also have to follow every source that moves a balance: the tenant, contract, invoice, payment and cheque models for tenants, and the buyer, installment and cheque models for buyers.

A paged model builds its rows on each read, so object identity across two reads is no longer something to promise. The test should drop that check and pin down the new wiring instead. The view's model property must be the very object published as tenantList. Row 0 must expose full_name, and rows 0 and 1 must hold different names. The check that a newly added tenant reaches the list in its own row stays as it is.